Batch conversion of plain numbers through unit pairs with a single constant factor is slower than it needs to be: every such line still builds a full result text before it is written. Large batch runs of simple numeric conversions should go faster, with the same output and the same converter state as today.

Today Batch sends every line through Convert, or through Planned for pairs that PlanOf marks as Constant. Either way a ConversionResult with its own text is built, and then that text, or result_line's formatting of it, goes into the buffer. For a plain finite number and a one-constant plan, that is wasted work. I want a Converter entry point, PlanNumber, that returns just the number and the reciprocal flag. It returns nullopt for the number-formats category, for non-finite input and for any non-Constant plan. Batch then appends the number with AppendNumberText. Before it does, it must leave the converter as apply_plan would: hide the status, reset full_, set full_ only when the plan came from a walk (hence the new walk flag in PairPlan), and clear scale_note_ outside a scale. Batch must also report the reciprocal warning itself, and it skips this path when the decimal comma is on. The line-end flushing moves into a shared end_line helper.

Formatting is now a hot path, so fifteen_digits gets its decimal exponent from frexp rather than from log10, letting the scaling step correct a guess that is off by one. Its half_ulp becomes a lookup by range rather than a nextafter call. Tests should compare the fast-path output with the old path on edge values and reciprocal pairs, and check the state that later lines observe.